When loading a dialog from a file fails with a streaming exception, the error report and log message should name the file being loaded. Today the file name can be gone by the time the failure is reported, so the report points nowhere. Tests also need a compact way to describe a loaded object tree, so that structural mismatches in failing round-trip loads are easy to read.

In CGUIFactoryManager::LoadDialogFromFile(const uB_String&), the catch blocks call SetStreamingFilePath(m_kCurrentFileName) and build the generic failure log from m_kCurrentFileName. The inner LoadDialogFromFile(pkFile) that does the loading empties that member on its way out, so by the time a handler runs the name may already be blank. I take a local copy of the name before the try and use it in all three handlers. Each handler still resets m_kCurrentFileName to an empty string afterwards, as it does now. Making the inner loader stop clearing the member would also work, but other callers may rely on that cleanup, so a local copy is the less invasive fix.

On the test side, the test composite's WriteToStream calls WriteStreamingHeader(bWriteClassID, "ControlClassID", 2, 1). I want it to write its own record directly instead: the comment tag from m_kXMLTag and the integer 2 under "ControlClassID", only when bWriteClassID is set. The base write and the footer stay as they are. What WriteStreamingHeader does beyond this, including with the trailing 1, still needs a look so the fixture produces exactly the record I intend. I also want a DescribeTree helper that renders each object as comp# or obj# plus its GetID(), with children in parentheses and "null" for no object. A test should check that a failing load reports the file path, and it can compare DescribeTree strings of the expected and loaded trees.